When a whole-file input such as a plot source has a malformed number, lineid-cli reports only the file and a generic message, with no line. The error should name the line, for example "lineid-cli: bad.dat: línea 2: Invalid numeric input", so users can find the bad value.

Today readWhole wraps everything in one reading(path, …) call: it checks the input file, opens a TextReader and runs the supplied read function. Any failure comes out prefixed only with the file name. A parse error deep in the file therefore loses its position, even though the TextReader knows which line it is on. Other inputs in this tool probably already report "línea N" through a line-aware wrapper. The whole-file path should use that same one instead of adding its own formatting.

I plan to split the work into three steps. The existence check stays under reading. Opening goes through openInput, which I expect to take from WindowInputs.h, so I need that include. The actual read(in) runs inside readingLines(path, in, …), so the reader's current line gets into the message. I keep the reader outside the lambda so readingLines can query it.

I still need to confirm that openInput's open errors carry the file name like before. The test should pin the exact single-line stderr text for a bad value on line 2 of a plot input, and check that no output file is left behind.